When a CWnd is unbound from its window on a thread other than the window's own, the subclass entry stays on the window. Later messages then reach an object that has been let go, or even destroyed. Such a window should pass its messages straight on down its chain as if the object were gone.

Today SubclassProc takes the object pointer from the subclass's reference data, casts it to CWnd and dispatches through it. Unbinding removes the subclass. But the platform only honours that removal on the window's own thread, so an unbind from another thread leaves the entry in the chain. Messages then still land in SubclassProc with a pointer to an object that is no longer bound and may already be freed. I can't make the removal itself work cross-thread, so the proc has to decide for itself whether the binding still holds.

The window property is what truly binds. I compare FromHandlePermanent(hwnd) against the reference data, and on a mismatch I hand the message to DefSubclassProc before touching the object at all. This also covers a window rebound to a different object. That only works if unbinding probably clears the property on any thread, which I still need to check. The file header comment should mention the pass-through. A test should unbind from a worker thread, then send messages and check that the window's previous procedure handles them and the object's map never runs.